AppState is one flat record that mixes the main loop's live flags, display facts, user preferences, geometry and colour-cycling pace. That makes it hard to see what belongs together and what may change when. The fields should sit in small named groups, and the effects tests should keep passing against the regrouped record.

Today the effects tests read flat members of AppState: cycleSpeedPosition and cycleDelay after the cycling-speed dialog, and plotting after Escape cancels the level-set progress dialog. AppState is being split into nested records. A RunState holds plotting, cycling, zoomReady, saveDialogBusy and modalDepth. There are also a display record, preferences, window geometry and a cycle-pace record. So every test that touches those fields has to follow the new paths: state.cyclingPace.cycleSpeedPosition, state.cyclingPace.cycleDelay and state.run.plotting. I am grouping them as nested value members rather than adding accessors, because the tests and the dialogs already bind to plain fields by reference. CycleSpeedDialog, for example, takes the position and the delay directly.

The behaviour has to stay exactly as it is. The cycling-speed command should still leave position 20 and a delay of 0. Cancelling the progress dialog should still clear plotting, leave the plot at its start, and keep the same commands enabled and disabled. The other test files and the production code that read these fields need the same renames, and the whole build still needs a compile check.